Japanese business cards: a line holding only a person's name, such as "長谷部 健太" or "北村雄一", sometimes gets sorted into the department or address slot. That leaves the name field wrong or empty. Lines the family-name dictionary recognises as a personal name should stay available as name candidates.

In classifyCardLines, each line is checked first for a company. It then goes to isAddress and to the title/department test, and only what is left falls to `rest`, where the name is picked later. A short Japanese name can trip isDepartment or isTitle, or get matched as an address, through a stray character. When that happens the line is pulled out of `rest` and the card loses its name. I want to stop that before the address and department tests run. A name-only line is recognised by three checks together: the text is Japanese, looksLikeName accepts it, and the optional familyNameLength callback finds a known family name in it. The callback gets the text with its spaces removed, because spaced and unspaced forms should both count. Such lines go straight to `rest`.

The guard must respect a null familyNameLength. Companies are still tested first, so a company line that starts with a family name is not affected. I am relying on looksLikeName to reject longer department strings that happen to start with a surname. I should look at how strict it is. Tests should cover "長谷部 健太" and "北村雄一" landing as the name, plus a real department line that begins with a common surname still being classed as a department.